When the database has no TANIM (institution settings) row, saving the general definitions screen with F5 seems to work: article rows get posted, but the settings typed in have nowhere to go. Saving should be refused with a clear Turkish warning, and nothing should be stored.

Data::save currently goes straight into its try block and posts rows into the open transaction. The comment there notes that posted rows stay in the transaction when a later step fails, so the user's input survives for the next F5 and F6 can undo it. The program never creates the TANIM row. If it is missing in a damaged database, setting a value on m_settings fails, yet the rest of the save still goes ahead. USUL articles could then be stored while the institution fields are silently lost. I don't want save to create the row itself. The program never makes it, and inventing one here would hide the damage. So I check m_settings->isEmpty() first and return ui::refuse with a dedicated message before anything is posted.

The test should delete TANIM, reopen, and show that the settings setValue fails. It should append an article, then check that save returns the exact refusal text. Finally it should confirm that TANIM stays empty in the session and that no USUL row gets committed.